The device-change code, and code elsewhere that shows the same messages, looks up texts by bare catalogue numbers such as 4, 5, 41, 42, 43 and 471. Some functions also carry unclear names like Change_Device and LetDevSettingToDevSettei. A reader has to look each number up and guess what the names mean. The message lookups and these names should say what they are, and the texts users see and the program's behaviour must not change.

Right now ShowUnusableActuators joins catalogue texts 4 and 5 with a CRLF. The device-change loop asks its question with texts 471 and 41 and offers 42 and 43 as the two choices. Commit calls LetDevSettingToDevSettei so the recorded actuator setting follows the PC's. The numbers carry no meaning, and the same pairs come back in the position part and the CLI: 4 and 5 for an unusable actuator setting, 357 and 483 for a model mismatch. So I want one header of named message ids, included wherever Text() is called. Every call keeps the same id under a name taken from its text, for example DeviceTypeNotSelected, SelectDeviceTypeAgain and Select. A local constant in each file would let the same id end up named differently in different places, and a shared header avoids that.

At the same time I rename Change_Device to ChangeDevice and LetDevSettingToDevSettei to RecordPcActuators, and I rename their declarations and every caller with them. The other helpers across the position code follow the same pattern: ReflectFileDevice2PcDevice, PosiDataCtShogo and PosiDataCheck3. What matters is that each name maps to exactly the same integer as before. A test should check that the catalogue returns identical strings, and that ChangeDevice still returns 2 when the choice dialog is cancelled and handles the two options in the same order.